Building an entity's view allocates fresh storage and text buffers for every entity. This makes walking many entities slow, because each one pays for new memory and faults it in. A POLYLINE's vertices also carry every tag of each VERTEX record, though only geometry is read. Views should be reusable across entities and cheaper to fill.

Today EntityView holds `storage` of tag views and `texts` as a vector of unique_ptr strings. Each read makes a new string with make_unique, pushes it, and parses into `storage`. A caller that builds view after view therefore gets nothing back from earlier capacity. The `vertices` spans point at whole VERTEX records, even though the builders only want point, bulge, widths, flags and face corners.

I'll add a `clear()` that empties type, tags, vertices and storage but keeps capacity. I'll also add `newText()`, which hands out the next already-allocated string, or a new one when all are in use, backed by a private `m_textsInUse` count. I chose that over simply clearing `texts`, because the strings themselves keep their buffers. The readers can then call `view.newText()` instead of creating their own strings. newText must return the string emptied, since it may hold the last entity's text. Storage growth matters too: the spans look into `storage`, so spans must only be taken after parsing has finished. The vertex comment should now say geometry tags only. A test should check that a cleared view rebuilds identically, and that reused text buffers do not leak stale content.